The metric is described twice. Graph building and graph search switch on the metric through one dispatcher and one family of graph metric types. The exact-search pass has its own scorers, and turning an internal ranking value back into a reported distance is a separate helper again. These can drift apart, so a graph hit and an exact hit for the same pair could end up reporting different distances. We want one metric description that every path uses: sequential insert, the parallel build, layer search, hit reporting and exact search. The parallel builder has to follow that shared description as well.

The parallel builder's insert_all resolves the runtime metric once through with_graph_metric. It gets a tag type, GraphMetric, and instantiates insert_range, insert_into_graph, connect and prune_all_overflows on that tag. Inside those functions the tag only picks the distance functors: pair_distance<GraphMetric>() on BuilderGraph and NodeVectors, and query_distance<GraphMetric>(vector, norm) for the node being inserted. The point of the template is that the hot loops carry no per-call switch on the metric.

What needs fixing is the duplication around that tag, not the builder's logic. With_graph_metric sits in the index header and maps Cosine, InnerProduct and L2 onto graph_metric::Cosine, NegDot and L2. Exact search keeps separate scorers that rank runs of vectors and map ranks to reported distances. Hit reporting calls comparison_to_actual(metric_, distance). I am replacing all of that with one set of metric kinds, each carrying both its ranking form and a report() step, and with one dispatcher named with_metric. That dispatcher retires the old graph-metric header and the with_graph_metric helper in the index header. Every caller of the old dispatcher must move over, and this builder is one of them.

I could keep a thin alias named with_graph_metric that forwards to the new dispatcher. That would leave this file untouched. But then two names would stand for the same thing, which is the drift I am trying to remove. So I switch the call in insert_all to with_metric directly. I also rename the template parameter from GraphMetric to MetricKind in all five places: insert_all's generic lambda, insert_range, insert_into_graph, connect and prune_all_overflows. The definitions of those member templates have to agree with their declarations in the builder's header, so that header needs the same rename, and it probably needs to include the new metrics header instead of the old one.

The behaviour should be identical. The shape of insert_all stays the same: the sequential prefix of up to kSequentialPrefix nodes, the parallel run over the rest, the stop flag checked before each parallel range and before pruning, and the early return when storage_ is empty. For each metric, the new kinds have to expose pair_distance and query_distance with the same arithmetic the old graph types had. This matters most for inner product, where the old tag was NegDot and ordered by negated dot product. If the new InnerProduct kind ranks any other way, the neighbour selection and reselect_neighbors_into during connect would produce different graphs. Cosine takes the query norm as the square root of norm_squared(node), and that call is unchanged, so the cosine kind must expect an actual norm and not a squared one.

Other pieces move in step and need a look. HNSWIndex::insert already goes through the same dispatcher. The test helper that runs search_layer_in against search_layer_with per metric must use with_metric too. Search also stops returning a Result, because validation now belongs to the store's search plan. So the parallel-build tests stop dereferencing hits and call .empty() and .size() on the vector directly. The empty-index case still expects an empty result for k = 1, ef = 1.

For tests, the existing parallel-build suite is the right guard. It checks batch sizes around the sequential prefix with graph invariants, that the build's layer search matches the reference layer search for every metric, ef value and level, and that a quantized build finds node 17 as its own nearest neighbour. I would also like a check that a graph search and an exact search report the same distance for the same node under each metric. That would pin down the single report() path this unification depends on.